The core benchmark has no way to measure what happens when a monitored website never answers. It always runs the due-test passes and the round trip, so you cannot see how long such a job takes to be stored as "not responded". Add a mode, reachable from the command line, that measures only this hanging-website case over a chosen number of rounds.

Right now Run sets up the application and a settings folder, then always runs DueTestPass for 1000, 10000 and 100000 jobs, followed by RoundTrip against the agent's ready line. There is no way to select a narrower measurement. The job road test now shows that a silent website ends up as a stored "not responded" result under the job time-out. Timing that path needs its own run, because mixing it into the default passes would bury it and slow every benchmark run.

I'm adding a "--hanging-website" switch as argv[1], with an optional round count in argv[2] that defaults to 3. In that mode the program calls bench::HangingWebsite with the agent's ready line and returns without running the other passes. The measurement itself goes in HangingWebsite.h, and I'm noting it in the header comment. The switch is checked after the settings folder and XDG_DATA_HOME are set up, so the new mode uses the same isolated settings. std::stoi throws on a non-numeric count, which is acceptable for a bench tool. Any check of the result belongs to the hanging-website code itself.